The model's memory can report only how much it has reserved, not how much has actually been handed out to records. Without that, tests cannot check how well reusable list space stays close to what the lists really use. Reserved size mostly reflects block growth instead. A measure of bytes handed out, alignment included, is wanted.

ModelMemory tracks reserved_, the sum of all block sizes. Memory is handed out by bumping next_ toward end_, and a new block is taken in AllocateInNewBlock. Reserved size is dominated by block sizes, which grow toward 32 MB, so it says little about waste. I want handed_out(): reserved_ minus the unused rest of the current block (end_ - next_), minus the free ends of earlier blocks that were given up. Those free ends are not tracked today. So I add left_behind_ and increase it by end_ - next_ in AllocateInNewBlock, before next_ is moved to the new block.

One case needs care. An oversized request gets a block of its own while the current block keeps its free room, and that must not count as left behind. Alignment padding counts as handed out. A test should check exact figures across small, aligned and block-crossing allocations, and skip the sanitizer-checked build, whose layout probably differs. With this measure I can also test ReusableSpace among interleaved records.